The circle vote gives wrong results once a vote produces more than 64982 distinct circles. The accumulator should hold as many circles as the triples produce, and the shared-pair fast path in VoteCircles should still give the same votes as computing each triple on its own. Large, scattered hit sets must vote correctly.

VoteCircles takes a list of SpokeHit points around a centre set by BeginCircleVote. It votes for the circle through every triple of hits, sharing terms that depend only on a pair of points. CircleVotes returns what has gathered. I suspect the accumulator stops working correctly past 64982 distinct circles, probably because of a fixed-size table or a narrow index type. I still need to confirm which in the accumulator code before I change it. Whatever the cause, the fix is to let the accumulator grow rather than set a larger fixed limit, because the number of triples grows with the cube of the hit count.

The test needs more circles than that limit. With 80 hits there are 82,160 triples. I place the hits at random in a 500 by 500 area, using a fixed mt19937 seed so every run is the same. At that density nearly every triple gives a different circle. The test first checks that CircleVotes returns more than 64982 entries, which shows the overflow case is really reached. It then votes again, calling CircleThroughThree on each triple with coordinates relative to the 250, 250 centre, and compares the two results with the existing ExpectSameVotes helper. The random points may include repeated or collinear hits. Both paths see the same inputs, so the comparison stays fair.